The correct-answer window that opens after a case is evaluated has no keyboard way to dismiss it. Users expect Esc to close it, the way it closes a dialog, so they can glance at the answer and put it away without reaching for the mouse.

CaseAnswerWindow is a plain QWidget with the Qt::Window flag. It is not a QDialog, so it gets none of the dialog behaviour that rejects on Escape, and a key press there does nothing. I could rebase it on QDialog, but it only needs one behaviour. A QShortcut for Qt::Key_Escape owned by the window, with activated connected to QWidget::close, does the job with one include and two lines. It also leaves the parent and window flags as they are. The shortcut's default context is the window, so Esc only fires while the answer window is active and does not reach the main case window.

In the existing countArrangeWriteEvaluate test, after the karyotype checks, I wait for answerWindow to be exposed. I give it a generous timeout, since offscreen platforms can be slow. Then I send Key_Escape with QTest::keyClick and assert that the window is no longer visible. This shows that Esc closes the window, and that closing hides it rather than leaving it on screen.